The test sources have drifted from the project's formatting style. Lines run past the column limit, include blocks are in arbitrary order, trailing comments use two spaces before `//` in some places and one in others, and there are stray double blank lines. As a result, running the formatter over the tree rewrites these files, and unrelated edits pick up noise. I want the standard-form tests and their neighbours to read exactly as the formatter would leave them, with no change in behaviour, so that formatting checks stay quiet and real diffs stay readable.

This file tests the standard form against a real embedded database. Its layout shows several inconsistencies. The header under test, `framework/forms/TFStdAdo.h`, sits in the middle of the alphabetised project includes instead of leading them. `<QMenuBar>` comes before `<QHeaderView>`, so the Qt block is out of order. Many statements exceed the column limit used elsewhere: the `addLookupField` call, the seeding loop's initializer list, the `IniFile` `readString`/`writeString` calls in several tests, the long error-message comparison, and the CRMSORU insert. Trailing comments such as "reopening keeps the widths" use two spaces before `//`. There is also a doubled blank line after the closing of `namespace tavio`.

None of this changes what the tests do. The problem is that the file does not match what the project's formatter produces, so any formatting pass churns it. I also see the same drift in the neighbouring tests for the form definition, the list statement and the police notification. The fix has to cover all of them, or the formatter will keep finding work.

I am not hand-editing to some looser notion of tidy. I am applying the formatter's own result, because the goal is that a later run is a no-op. That decides the style questions for me. The main header goes first, followed by the remaining quoted includes in sorted order. Angle-bracket includes are sorted with case counting, which is why `<algorithm>` ends up after the `Q…` headers in the police test rather than at the top. Over-long calls break after an argument and align the continuation under the opening parenthesis. Where even that does not fit, as with the long `QStringLiteral` message or the CRMSORU insert, the break comes right after the opening parenthesis with an indent. Trailing comments get a single space. Aligned comment columns in case tables, such as the width cases in the definition test, are realigned rather than left ragged.

A few places need care. String literals must not be split in a way that changes their content. Where the list-statement test splits an SQL string, it must be by adjacent literal concatenation, so the expected text stays byte-identical, including the double spaces inside `[ADI]  LIKE`. The Turkish literals must stay untouched in UTF-8. Moving the main include to the top could in principle expose a header that relies on something included before it. Putting it first is in fact the useful check that `TFStdAdo.h` is self-contained, so the build itself should confirm that. Reordering `<algorithm>` after the Qt headers is harmless for the same reason.

The same treatment applies to the other test files this sweep touches, and probably to further files the formatter flags. I will run it over the whole test tree rather than fixing only the ones I noticed, and leave production sources to whatever scope the formatting check actually enforces.

No new test is needed, since behaviour is unchanged. Verification has two parts. The full suite must still pass with identical expectations: the counts such as "Toplam : 5 Kayıt", the default `ListLimit` of 1000 restored at the end, and the exact error text. A second formatter run over these files must produce no changes, which is the property this work exists to establish.